The section view can only cut away the +X half of every body, and picking ignores it: clicking where a face has been cut away still selects that hidden face. People want to cut along the top, front or right plane through the middle of the bodies. Turning the section off and on should bring back the same cut, and hit testing should only find what is actually visible.

Today the interaction state keeps only a showSection_ flag, and hitTest passes the whole ray straight to SceneHitTester::hit. With the section on, a click over the cut-away half can still land on a face the renderer no longer draws. The state now needs to own a SectionPlane as well. Its setter publishes under the same showSection property so observers redraw. Both the plane and the flag go on the tool-facing interface so view commands and tool fakes can use them. The renderer gets an optional plane in place of the old flag.

For picking I would rather not filter hits after the fact. Instead I ask the plane for the span of the ray that lies on the kept side. If there is no span, nothing can be hit. Otherwise I start a new ray at span->from. A face found farther away than span->to − span->from is beyond where the ray leaves the kept side, so it is rejected. I limit that distance check to FaceRef targets, since sketch entities should stay pickable within the pick tolerance. The section-off path must behave exactly as before. Tests should cover three cases: a click through the cut region hits the face behind it, a ray that never reaches the kept side hits nothing, and a face past the exit is not hit.